Several server test fixtures each build the same settings JSON by hand, concatenating the server host and port, a catch-all application and the site folder path. The copies are repeated across tests and can drift apart. Tests should get these settings from one shared place and state only their routes and extras.

Today the Hostile fixture's SetUp splices port_ and site_.root() into a raw-string JSON. It declares one "main" server on 127.0.0.1, one application "a" with domains [""], paths set to the site folder, and the test's routes. The Limits, Features and Shutdown tests repeat the same block almost word for word. Another test file already has a local Settings helper that builds it with a charset and extra members. I'll add a Settings member to Site, because Site already owns root_ and FreePort, so it is the natural home. It takes the port, the application's further members and optional top-level members, and the caller must end each top-level member with a comma. The local helper then becomes a thin wrapper that keeps its charset.

In Hostile the only per-test part is "routes": ["/ /Public"], so the call stays short. The JSON has to stay valid. The helper writes the comma after the paths array itself, so the application text must not start with one. The top text must end with one, as the Features options string does. The existing tests starting the server successfully (site_.Start) is the check that the built settings parse and serve Public/ok.txt as before.